Facts about the EQ 713k are scattered: the MIDI bridge header defines its own converter selector enum, parameter names and defaults are hand-written arrays, and the bridge sources hard-code 250 as the gain range. Adding or adjusting a control means editing several places that can drift apart. The product description should live in one place that the bridge, the parameter data and the tests all read from.

Today the bridge header declares a Converter enum with six members: engage, gain, hi bandwidth, hi KCS boost, LO CPS, and HI KCS ATTEN, the last two splitting the bits of hardware number 13. The bridge sources switch on those members, and the tests name them as Eq713kMidiBridge::gainConverter and so on. ParamData keeps parallel arrays of names and defaults. The bridge also holds a ReceiveCallGate from the link folder to track reports being routed. I am moving the converter selector into the shared product table and keeping Converter in the bridge as an alias of ProductTable::Converter. That way callers that write Eq713kMidiBridge::Converter still compile, and the enumerator names stay the same. The gate becomes the core CallGate. I'll note that this gate is never closed, because teardown unpublishes the hardware objects instead.

The enum members now live in ProductTable's scope, so anything that spelled them through the bridge has to change. That includes the switch statements in the bridge source and the tests' control table. The gain conversions should use ProductTable::gainSteps in place of the literal, and the clamp on incoming values beyond the last step has to stay. A test should show that each control still round-trips to the same wire values as before, including the OR of the shared switch byte on number 13.